The file list shows each file's result after Count or Replace, but nothing shows where in a file the Find pairs actually match. I want a "Show Matches..." command, reached by double-clicking a row or from the file list's right-click menu. It should open a separate, non-modal window for that file listing each occurrence with its offset, pair and surrounding bytes. It should use the last run's pairs if that run reached the file, otherwise the current pairs, and note when the file has changed since. It must cope with huge files, missing files and empty arguments, and needs tests that pin all of this down.

Today the main window offers Count, Replace, Replace As and Undo, and the result columns report how many occurrences a run found per file. Nothing lets a user inspect those occurrences. The main-window test suite covers the enabling rule, layout, notation fields, preferences, runs and Undo, so a new Show Matches command and its window need coverage in the same style: found by object names, driven through the real actions and the real file list.

The key decision is which pairs the window uses. If I always used the current pairs, a user who edited the arguments after a run would see counts that contradict the file's result column. So ShowMatches takes the pairs from m_lastRun when rowResult(row) says the run reached that row, and only otherwise builds the current pairs through BuildArgumentTables. That path already reports "Cannot find any Find&Replace arguments." when none are entered, so the window need not invent its own check. The test changes the current pair to b -> Y after each run, so the window provably ignores it: the pairs row still shows 61 -> 58. The label reads "Pairs of the last run (Count)." or "(Replace).", or "Current pairs; no run has reached this file yet." when no run has.

The pairs row carries both the run's count and the count now. That makes the interesting cases readable. An unchanged file after Count shows 2|2. A file rewritten to "xa" shows 2|1 with the changed note visible. After Replace the file now holds X, so it shows 2|0 and "No occurrences." without the note, because that is what Replace wrote. A file deleted after the run yields the ENOENT file error with the path and opens no window. No message may leave the busy depth raised.

For big files I cap what is listed at MatchesWindow::Page and offer a More button. The second test fills a file with Page + 5 bytes of 'a' and the pair a -> nothing. It expects 10000 rows, "Showing 10000 of 10005 occurrences.", and after More, 10005 rows with More hidden. The current item should be the first newly added occurrence at offset 10000, with an empty replacement in its context. Each scan should turn the busy cursor on once, so busyOnCount is 2 and depth returns to 0. Escape must close and delete the window, which a QPointer observes. The other end of this, scanning an already opened file with ScanOccurrences, is probably what lets the window keep one open handle. That still needs a look when I write the window itself.

The command's enabling follows matchesRow: one selected row, or the current row when nothing is selected. With Select All on two files it must be disabled. It must be the last action on the file list so it ends the right-click menu. Double-click matters too. The system delivers a click and then a double-click, so the test sends both, to make sure the first click's selection change does not interfere.

The data-driven test therefore pins down several things: the message or its absence, the window's existence, and that it is visible, parented to the main window and non-modal. It also checks the title "Matches - a.txt", the pairs line and row, the changed note, the showing text, and the row count equal to the "now" count. When the file is unchanged, the last row's offset, pair number and hex/text context for both the found and the replaced bytes must match as well.